If a window close is requested while a dialog's nested loop runs before the application's main event loop starts, such as a first-start dialog, the close is held and never carried out. It should take effect once the main loop starts, so the user's close is honoured.

Today XNestedLoop::install only makes sure the NestedLoopCloseFilter singleton exists. The filter holds closes that arrive while nested loops run and starts them when those loops have returned, which it detects through prune and kick. A loop run before QApplication::exec has level 0. The program's event loop never returns to level 0, so the held close is never made and the loop's record stays behind. My fix is to give the filter a due() method that prunes finished loops and kicks pending closes. install calls it whenever the filter exists. KernelGUI::execute then calls install once more just before QApplication::exec.

I reuse install rather than adding a new entry point because the kernel already calls it as it starts. A call before any loop has run should do nothing harmful, assuming prune and kick are no-ops when there is nothing pending; that still needs a look. The header comment on install needs updating too. A test should run a dialog loop before exec, request a close during it, and check that the close happens after execute begins.